When a deposit payment is given up because the line is lost, a later payment can go wrong. After signing in again, the gateway's registration for a new payment can go to the window that gave up its payment, or to one closed since, and not to the window that sent it. That window then never opens its gateway page, and a stale window may open one instead. Each registration should reach only the window that sent the request, both for standalone deposit windows and for those opened from the main window, across a lost line and a new sign-in.

Deposit request windows can share one `tc::gui::PayGateRequests` object. Judging by how the scenario fails, it probably holds the windows waiting for the gateway's registration and hands each incoming registration to the next of them. That only works if every place in it belongs to a request still waiting on the current line. When `loseTheLine` makes a window give up its payment, or when the stream is dropped under a window opened through `MainWindowController::newDepositRequest`, the window stops awaiting an answer and shows its "deposit" alert. I still need to check whether it also gives up its place among the waiters. I suspect it does not, and that a window closed after its alert also leaves its place behind.

After `signIn()` starts a new session, the next window sends its payment and its registration comes back. If a stale place sits ahead of it, the registration goes to the given-up window, which may open a page it no longer wants, or to a closed window, which nobody sees. Either way the sender stays on its first page. So the cause is leftover places that outlive their request, not the gateway or the new session.

I could instead match registrations to senders by an identifier carried with each request. But the code appears built around a shared set of waiting places, and the places that go stale are the specific ones I can find. The smaller fix is for a window to give up its place at the same moment it gives up its payment, and again when it closes. I still have to check whether registrations carry anything that could be matched, but removing places at these points fits how the windows already behave. If a lost line can leave places whose window is already gone, I will probably also clear the shared waiters when the session's client is replaced.

There are a few edge cases. In the first scenario two windows send while the stream is paused. Only one loses its line, then the stream resumes and both show the deposit alert before the second is closed. So both a given-up place and a closed window's place have to be gone before the new session. In the second scenario no deposit window is open when `session->replaceClient()` runs, because the given-up window is closed and destroyed first. Anything that depends on a live window to clean up its place would miss that case. The clean-up has to happen when the window goes away, or be tied to the session, not wait for a later answer.

Beyond the shared requests object, the windows' give-up path for a lost line and their close handling probably need adjusting. The main window's deposit windows share places the same way, so they go through the same paths. I should also check that a normal answered registration still removes its place exactly once, so that the fix does not remove a live waiter by mistake.

The tests should pin down the outcome from the user's side. After the new sign-in, the new window reaches page 1 and its detail shows 60.00. Its URL opener is called exactly once, and the given-up window's opener is never called. The main-window variant should check that the new window reaches page 1 and that its opener is called exactly once, using a `QPointer` to wait for the closed window to be destroyed before signing in.